A restore now merges the saved CommonConfig.xml into the new installation, carrying the old customer details and language over in the new file's structure. It does so in the configuration folder always, and also in the common folder when "/common" is given. The end-to-end tests still leave those files out of their comparisons, so the merge goes unchecked. They should compare whole trees, and should also cover a restore onto a full disk.

Today the restore scenarios compare trees through WithoutLiveConfig, which erases "config/CommonConfig.xml" and "common/CommonConfig.xml" from both sides. The round-trip test goes further and asserts that the configuration folder's file equals the fresh one. Both assumptions break once the merge exists. I do not want the tests to reimplement the merge. Instead I read the expected result from examples/merged/<folder>/CommonConfig.xml, which spells out the merge for examples/fresh. That gives a fixed reference that a reviewer can read. The tests can then set that content into the expected tree and compare the whole tree. They should pin down several things. Without the switch, only config's file is merged and common's stays as installed. "/common" merges both, "/Common" is ignored, and two runs give the same result. The backup folder stays untouched.

For the full-disk case I need a small file system that I can fill. A tmpfs mounted over a scratch folder does that, but mounting needs root, so the helper records why it could not mount and tests can skip. Where permitted, I first unshare a mount namespace of the process's own, so the mount disappears even if the test is killed. The tool, started from the test, inherits that namespace. If unsharing is refused, the helper falls back to a plain mount, and the destructor detaches it lazily. To fill the disk, the test writes 4096-byte blocks until a write fails and returns that errno, probably ENOSPC, which the test should check.